The relink command-line tool needs more conventional argument handling. Users expect `--output=PATH` to work the same as `--output PATH`. They also expect `--no-log` to stop the change log from being written next to the output. And after `--`, an argument that looks like an option, such as `--json`, should be read as a file name and not as an option. Without this, scripts and file names that begin with dashes behave unexpectedly.

The tests I'm adding check three things. The first is that `--output=` followed by a path behaves like the two-word form. The second is that a `.relink.log` file named after the output's stem appears beside the output by default, so `Joined.fcpxml` gets `Joined.relink.log`. The third is that `--no-log` suppresses that file while the output itself is still written. I'll need to look at the argument parser and see how it splits `--name=value`. The parser probably matches whole tokens today. The simplest approach is to split at the first `=` only for options that take a value, rather than special-casing `--output`. That way the same rule works for any option.

For `--`, every argument after it goes straight to the input list, even one named `--json`. The fault table should show that `--dry-run -- --json` fails the way a missing file does, with the message "--json: Cannot read “--json”: No such file or directory.", and not as a usage error. I also need to check whether the help text lists these options. The existing usage-error test should still pass, because `--` by itself followed by nothing is probably just an empty input list.